Today only the command-line tool can turn an archive's sample ids into names. It reads the listing beside the archive and always shows the placeholder entry as "missing". The new archive window has to show entries by name in exactly the same way. That lets what the window shows be checked against what `list --json` reports for the same file. The naming should be shared, not copied.

Right now the CLI's loadIdentifierNames reads the listing text, if there is one, and warns when it can't read it. It then calls a local nameIdentifiers. That function gathers each Identifier's SampleId and asks pw::matchSampleNames for the listed names. It gives the entry whose id equals pw::kPlaceholderId the fixed name kPlaceholderName ("missing"). Everything else gets the matched optional name. A static_assert ties that name to the placeholder id. All of this sits in the CLI's anonymous namespace or pwcli, so the archive window in the pw library can't reach it. Copying it into the window would let the two drift apart, for example over how the placeholder is spelled.

So I'll move nameIdentifiers and the placeholder name, along with its static_assert, into the pw library. Probably it goes next to matchSampleNames. The CLI then calls pw::nameIdentifiers at the same point, after the listing is read or left empty. The window code and the driver test both include sample_names.h, which is likely where the declaration belongs, but that still needs a look. Some edge cases have to behave as before. With an empty text, when there is no listing or reading it fails, every entry except the placeholder should stay unnamed. The placeholder should be named "missing" even when the listing has no line for it. The driver test should pin these down by comparing the window's rows against the names from `list --json`, the placeholder included.